The options tab is still built directly inside the main window class. Its widgets (RDHIST2, CHKAVCST, CHKAUDIOPLY, Edit4 and the rest) are public members, and quote code reads those raw checkboxes and edit boxes to make decisions. So the quote run, the timer and the end-of-quotes audio all depend on how the options page is laid out. The options page should be its own self-contained piece. Quote handling should ask it plain questions about the user's settings and keep behaving exactly as it does today.

Today the quote code checks settings by poking widgets on the main window. QuoteRun::priceArrived checks w->RDHIST2->isChecked() before AddHistoryRecord. showAccountForQuotes checks CHKAVCST->isChecked() before CalcAccountAveCosts. showAccountAfterQuotes plays a sound only when CHKAUDIOPLY is ticked and Edit4 is non-empty. Timer1Timer reads the USE_TIMER_FLG and TIMER_INTERVAL fields. That is why this file includes QCheckBox, QRadioButton and QLineEdit only to read state. It is also why the whole options tab, with its load, save, apply and style methods, sits inside TTillwick1.

I'm moving the tab into its own OptionsTab widget, reached through options() and held in m_options. The callers will then ask questions by intent: historyOnQuote(), averageCostOnQuote(), audioToPlay(), useTimer() and timerInterval(). I could keep the raw widget pointers and only relocate them, but every caller would still have to know which radio button means "on quote". The audio check needs care. audioToPlay() must return an empty string when the checkbox is off, even if a path is typed in. That preserves the old "checked and non-empty" test, so the caller can test for empty alone.

Other places to update: singleQuoteArrived and Timer1Timer use the same queries, the includes here lose the widget headers, and fontColor() now defers to the tab. A test should confirm that unticking the audio box with a path filled in plays nothing, and that choosing history-on-save stops quote runs from adding history records. It should also confirm that the average-cost option still gates CalcAccountAveCosts.